FormatHttpDate rounds a time to the nearest second, so a file stamped at 16.7 s is formatted as 17 s. A server formats Last-Modified from the second the file time falls in, which here is 16. The formatted date should match that, or dates compared against server-sent values disagree by a second.

Today FormatHttpDate snaps the TDateTime to whole seconds by taking value times 86400, adding 0.5 and flooring. That rounds to the nearest second. A time stamped at 16.7 s therefore becomes 17, while a server deriving Last-Modified from the same file time reports 16. Plain truncation is what's wanted, but a bare floor is fragile. TDateTime is a day fraction held in a double, so a time that is exactly on a whole second can come out a hair below it after multiplying by 86400 and floor down a full second.

I'll keep the floor but add half a millisecond instead of half a second. That is enough to absorb the double's error on an exact second and far too small to push 16.7 to 17. The weekday and the decode calls that follow stay as they are. A test should pin down that 16.7 s formats as 16. It should also check that a value built for an exact whole second, such as 16.0 s, still formats as 16 and not 15.